Several files each carry their own small helpers for turning Qt strings into UTF-8, CP-1252 or filesystem paths and back: a `utf8` function, `pathOf`, `filePaths` and `dataPath` all do nearly the same job. The command-line repeat parser also keeps its own list of German repeat names ("täglich", "wöchentlich" and so on) beside the words the appointment file itself uses. The two lists can drift apart. I want one shared set of conversions, and repeat names taken from the store's own words. Everything users see should behave as it does today.

This file converts between QString and byte strings in many places. It uses a local `utf8` for UTF-8, the pair `utf8(cp1252ToUtf8(...))` or `utf8ToCp1252(x.toStdString())` for CP-1252, and `pathOf`, built on `QFile::encodeName`, for paths. The sound lookup loops over the folder strings to build a vector of paths. The editor page has its own `filePaths` doing the same loop, and the application class has a `dataPath` for the data directory. They are three copies of one idea, each with its own `QFile` include, so a change to how paths or code pages are handled would have to be made in every copy.

I'll collect these into one platform-level header, "platform/qt_text.h". It will offer UTF-8 and CP-1252 conversions in both directions, plus a single-path and a list-of-paths form. Each call site then says what it means: `fromCp1252(e)` rather than a two-step wrap, and `toPaths(soundFolders)` rather than a hand-written loop. `utf8`, `pathOf`, `filePaths` and `dataPath` can be deleted, and so can the `QFile` and "common/cp1252.h" includes that only they and the two-step CP-1252 wraps needed. For paths, the shared helper has to keep the `QFile::encodeName` behaviour. I still need to check that it does, because data directories and sound folders with umlauts depend on it. I also need to check that `toCp1252` on a QString gives the same bytes as the old `utf8ToCp1252` on its UTF-8, including for characters CP-1252 has no code for.

`repeatNamed` is the second issue. It hard-codes six German names and compares the lowered input against them, after first folding ae/oe/ue into umlauts. The store already knows these words, because it writes them into list rows. So I'll loop over the six `RepeatKind` values and compare against `line::repeatWord(kind)`, decoded from CP-1252, trimmed and lowered. The trim matters because that word is probably padded for the list column. The lowering is what makes "Täglich" match the folded "täglich". The folding and the order of the six kinds stay as they are. If `repeatWord` ever produced the same text for two kinds, the first one in the loop would win, just as with the old table.

One edge case in the folding deserves a note. Replacing "ue" would also rewrite a word that naturally contains it. None of the six names has a bare "ue", "ae" or "oe" that isn't an umlaut, so matching is unaffected. I'll add a comment saying that umlauts may be written as ae, oe, ue and that case doesn't matter, since callers will want to know this.

Two smaller cleanups go along with this. `MinuteTick::running()` has only one caller, `setEverySecond`, so I'll inline `timer_->isActive()` there and drop the public method. Before deleting it I need to confirm nothing else calls it. Some long lines in this file, such as the date regular expression and the refusal messages, also get rewrapped, with no change to their text.

Tests should pin down `repeatNamed`. It should accept "keine", "Taeglich", "WÖCHENTLICH" and "jaehrlich", and reject something like "zweiwöchentlich". That ties the accepted names to `repeatWord`. A sound name with an umlaut should still be found among the offered entries. When it isn't found, the refusal should list the entries in readable UTF-8. Exporting to a file and importing from one with a non-ASCII path should work as before. A stored appointment's "Gespeichert:" row should still show the first five columns, joined by single spaces.